The status line's round count ("Ewidencja rozdań: aktualne rozdanie %1  w tym wygrane / przegrane %2 / %3") is a plain text, so a translation cannot agree its wording with the number, as languages with several plural forms need. It should be translatable by count. Translators should also be told what %1 actually counts. Texts no longer used here should go.

Today StatusLine is declared with QT_TRANSLATE_NOOP and carries no note, so lupdate offers a single form. A translator also cannot tell what %1 means: it counts the rounds won and lost, not the tied ones. I am making it a QT_TRANSLATE_N_NOOP entry so the .ts file gets plural forms, and I am adding a comment above it saying that %1 is that won-and-lost count and that it also picks the plural form. The %1/%2/%3 placeholders stay as they are. The code that formats the status line still needs a look so that it passes that same number as n when it translates. Otherwise the plural choice and the shown count could disagree. The Polish source text itself stays the same.

DisplayLost is no longer used by the program file. That file now hands a lost display to session::EndForLostDisplay from the new Display header and no longer prints the message itself. So I am dropping the text from this namespace. Whether the message now lives next to the display handling still needs checking, along with any remaining references to texts::DisplayLost. A test should check that the status line picks the right plural form for counts such as 1, 2 and 5, and that tied rounds leave %1 unchanged.